When the user picks a different thumbnail size from toolbar button 0, the photos already in the list keep their old thumbnails. Only photos added afterwards get the new size. Changing the size should redraw every listed photo's thumbnail at that size, still turned the way it is shown.

Today PhotoSelection only records the new box through setThumbnailBox. Its comment says listed photos keep their thumbnails "until the window rebuilds them", and the selection has no way to replace one photo's thumbnail. The job that re-reads the files at the new size has to put the result back somewhere. The list owns the photos, so I'm giving the list a per-index thumbnail setter with a bounds check. The other option is handing out mutable access to the whole photo vector, and I don't want to do that. The caller turns the image before storing it, so the setter takes a thumbnail that is already turned as shown.

The job reads each file without EXIF and rotates the result by the photo's stored rotation. If a file has vanished since it was listed, the read gives a null image, and that photo keeps its old thumbnail. Cancelling keeps the thumbnails made so far and returns false. I also have to update the thumbnailBox comment to name the new job instead of the window. The test should pin down these cases. A rotated photo must come back decoded at 240×320, not made by scaling up its stored 160-pixel thumbnail, and must have the right orientation. A deleted file must keep its 160×120 thumbnail. The box must be recorded.